Two analog writer tests each check the same thing in the same four lines. One is the test where a frame write fails and the other is the test where the trailer cannot be written. Both check that a recording ends with a single message: the end note the writer keeps, exactly one logged message, and that message ending with the "<REC> Error writing analog file" text, the path and the note. The copies can drift apart. I want that one rule stated in one place in the test file, so every end-of-recording test holds to it the same way.

Today the frame-failure test and the trailer-failure test each build their expected note inline. Each then compares writer->GetEndNote() with that note, asserts that messages holds exactly one entry, and checks with EndsWith that the entry ends with "<REC> Error writing analog file : " plus the path, " : " and the note, printing the entry if it does not. Only the note differs between the two. The note is "the file ends early at ..." with or without "without its markers", plus strerror(EFBIG). The checking is identical. It is one rule, that the end is told once, written out twice.

I'll move the checks into a small helper in the anonymous namespace, next to EndsWith. It takes the writer by const reference, the messages vector, the path and the note. Each test keeps building its own note and passes *writer. I keep ASSERT_EQ on the count inside the helper. In a void function, a failed ASSERT returns only from the helper, not from the test. That is fine here because the EndsWith check after it is the last step, and it is skipped, so messages[0] is still never read on an empty vector. GetEndNote has to be callable on a const writer for this to compile, so that needs a look.

The companion file folds its repeated open-and-start setup into a helper in the same spirit. No behaviour under test changes. The tests should still pin the exact note text, exactly one message, and the message suffix with the path.